Our test helpers can check whether an external program is on the PATH, but they cannot run one and report whether it worked. Tests that drive a command-line tool end up improvising, and a tool that hangs can stall the whole suite. I want a shared helper that takes an argument list, runs that program, and reports true only when it exits normally with status zero. It must give up after a caller-chosen timeout, leave no stray process behind, and report failure when the program cannot be started.

Today the file has `HaveProgram`, which walks `PATH` (falling back to "/usr/bin:/bin") to decide whether a tool exists. Nothing runs the tool. I'll add a function that builds a null-terminated `char*` array from the strings and starts the child with `posix_spawnp`, which searches `PATH` the same way and passes `environ` through. I prefer this to `std::system`, which goes through a shell, forces quoting, and can't be given a timeout. It is also simpler than a hand-written fork and exec. A spawn error returns false right away.

For the timeout I reuse the tick pattern that `WaitForTcpPort` already follows. I poll `waitpid` with `WNOHANG`, sleep 10 ms between checks, and compare against `platform::TickExpired`. On expiry I send `SIGKILL` and then do a blocking `waitpid`, so the child is reaped and not left as a zombie, and the function returns false. Success means `WIFEXITED` with `WEXITSTATUS` equal to 0, so a child killed by a signal or exiting non-zero counts as failure. The file probably needs `spawn.h`, `sys/wait.h` and `signal.h`, plus an `extern char** environ` declaration if no included header provides one. The prototype belongs in the matching header.

I'm also moving several helpers out of this file: the `TempDir` constructor, `SourcePath`, `WaitUntil`, `ReadFileText` and `FinishesWithin`. I still need to check that whatever replaces them is declared and compiled wherever tests use them, or that no caller depends on them. Tests for the new function should cover four cases. A command that exits 0 gives true. One that exits non-zero gives false. A name that is not on `PATH` gives false. A long sleep with a short timeout returns false promptly, and the process is gone afterwards. Any test that uses a real external tool should first check for it with `HaveProgram` and skip if it is missing.